quill-setup points quill at the TeX tree's fonts but not at the header files that packages ask for. These are PostScript prologues such as a package's `.pro` file, which sit in the tree outside its fonts. So when a document carries a `header=pkg.pro` special, quill cannot find the file, and the package's definitions never reach the output.

After quill-setup runs, quill should find such headers in the tree. Quill's own prologues (`tex.pro`, `special.pro`) must still take precedence over any files of the same names in the tree, so a tree's copies never replace quill's own.

Today quill-setup writes a block into `quill.ini` that covers the tree's font directories. Nothing in it, as far as I can tell, extends the header search path, so header lookups probably see only quill's own prologue directory. The fix belongs in quill-setup: it should write an `H` entry for the tree's `ps` directory. The entry should append to the existing header path rather than replace it, which the leading `;` probably expresses. It should also search below `ps`, which the trailing `!` probably requests, since package prologues live in per-package subdirectories like `ps/pkg`.

I could put the `ps` directory first, or add the whole tree root. Putting it first would let a tree's `tex.pro` or `special.pro` shadow quill's own, and some TeX trees do ship files by those names. Adding the whole root would make every header lookup wander through the font directories too. Appending only `ps` keeps quill's prologues winning and keeps the search narrow. One open question still needs a look: whether quill-setup should skip the entry when the tree has no `ps` directory.

The test pins the behaviour end to end. It builds a tree with one font file, a package prologue in `ps/pkg/pkg.pro`, and decoy `tex.pro` and `special.pro` in `ps/base`. It runs setup and checks that the ini block contains the `H` line with the root followed by `/ps!`. It then writes a DVI with `header=pkg.pro` and a raw PostScript special that fills a 72 by 36 rectangle only if `pkg-loaded` is defined, and runs quill. The test checks three things:
- the output contains the header's definition;
- the output contains none of the decoy text;
- a 72 dpi rendering has between 71×35 and 74×38 black pixels, which shows the definition really took effect rather than merely being copied.